The bench's menu does not keep up with the experiment. Its items for turning the experiment on and for covering the upper or lower part are plain commands: the menu never ticks them while they are on. The screen and cover items stay offered even when there is no experiment, so they do nothing. The menu should tick the experiment and each cover while on, and grey out the screen and cover items outside the experiment. A press that grabs the candle or the screen must not also open the menu. Tapping the notice should no longer dismiss it; Escape still does.

Today the worksheet builds one button per menu entry. Among the lesson's entries, only the one whose action is `LessonAction::predict` counts as a toggle. `show_menu_state` walks the lesson's items and does two things: it sets `aria-checked` on the predict item from `s.prediction().asked()`, and `aria-disabled` on the show-answer item from `s.answer_hidden()`. It does not look at the `Experiment` the session now carries. So the experiment item and the two covers are never marked checkable or checked, and the screen and cover items are never disabled when `e.on` is false.

Four actions should read as checkable: predict, experiment, cover_upper and cover_lower. I'll put that test in a small `ticked(LessonAction)` helper and use it where the constructor decides `toggle`. That keeps the list in one place instead of a longer inline condition. In `show_menu_state` I'll set `aria-checked` for the experiment and the covers from `e.on`, `e.upper_covered` and `e.lower_covered`. Then `aria-disabled` goes on screen_l, screen_r and both covers as `!e.on`. One short lambda writes "true" or "false" for any attribute, so each case fits on one line. The covers get both attributes: a cover can stay ticked while greyed out if the experiment is switched off with it on. That is honest about the state and does no harm.

`show_menu_state` will probably be called on every session update. It now touches more items, so I'll pack the five booleans it depends on into one int: asked, answer_hidden, on, upper, lower, in bits 0 to 4. It returns early when that int equals the last one seen. The cached `menu_state_` needs a starting value that no real state can produce, such as -1. Otherwise the first call could be skipped and the attributes would never be written. That member and its start value still have to go into the header. If the function ever reads more session state, the packing has to grow with it.

Two other things change in the same file. First, the click listener on `notice_` goes. The header now puts the notice on its own line under the lesson's bar, where it covers nothing, so a tap on it has no reason to dismiss it. Escape still does. `notice_tapped` is probably dead after this and should be checked and removed. Second, the header now says a press that takes the candle or the screen is not a long press. For that I'll add `cancel_long_press`, which stops the press timer through `cancel_press` and also clears `long_pressed_`. Then the later lift is not treated as the end of a long press. The page code that starts dragging the candle or screen probably has to call it. That needs wiring there.

A test should check several things. First, toggling the experiment flips `aria-checked` on its item and `aria-disabled` on the screen and cover items. Second, each cover's tick follows its flag. Third, predict and show-answer behave as before. Fourth, the very first `show_menu_state` call writes every attribute. Fifth, a repeated call with an unchanged session rewrites nothing. For presses, a test should check that a drag of the candle never opens the menu.